Just below the critical point, up to about 373.94596 °C, the region 3 isotherm still meets the saturation pressure three times: at a liquid root, an unstable middle root and a vapour root. There, saturated water and saturated steam should keep distinct volumes and enthalpies, whether asked for by temperature or by pressure. A wet-steam state such as 22.06399 MPa at 2087 kJ/kg should come out at the saturation temperature, with a volume between the two saturated volumes. The tests should pin this down. The existing near-critical test should also stop failing on a wall-clock limit.

The present test WaterAndSteamDifferUpToTheCriticalPoint times itself with std::chrono::steady_clock and expects the whole run to finish in under 5 seconds. That bound depends on the machine and the build type, not on the physics, so it can fail on a slow runner for no real reason. I drop the timing and the chrono include. To keep the run cheap anyway, the 2394-point loop calls VKR_PT once per temperature at PS_T(t), since its v1 and v2 are the saturated water and steam volumes. I assert v1 < v2 instead of calling VSW_T and VSP_T separately. The dense fine-step loop near 373.9 still uses VSW_T and VSP_T directly, so the public functions are still exercised.

The case the existing checks cover poorly is the last tenth of a millikelvin before the critical point. There the vapour root lies less than one walk step from the middle root, so a search that steps along the isotherm can probably jump past it and return the middle or liquid root for both phases. I pick 373.9459, 373.94591, 373.94595 and 373.94596. At each one I require the vapour volume to exceed the liquid volume by more than 0.000005 and h′ < h″. I check both paths: by temperature (VSW_T, VSP_T, HSW_T, HSP_T) and by pressure at p = PS_T(t) (VSW_P, VSP_P, HSW_P, HSP_P).

A strict inequality alone would pass even if the two roots differed only by rounding. The margin of 0.000005 makes the test demand a genuinely separate vapour root. I keep it small because the two volumes converge as t approaches the critical temperature.

I also check one wet-steam point inside the dome near the critical pressure: 22.06399 MPa with 2087 kJ/kg, which lies between h′ and h″. T_PH must equal TS_P(p) exactly, and V_PH must fall strictly between VSW_P and VSP_P. This ties the saturation functions to the (p, h) path. If the saturated values there were wrong, the mixture volume would probably fall outside the bracket, or the state would not be recognised as wet.